When a caller asks the secure element for an RSA PKCS#1 signature and passes a buffer shorter than the signature, the middleware does not tell it how long the signature is, so the caller cannot retry with a buffer of the right size. It should behave like the software provider. A short buffer should get CKR_BUFFER_TOO_SMALL together with the length needed, and nothing should be written into it. A length query with no buffer should work the same way.

Today FWC_RSASign_PKCS1_mw hands the caller's Signature and pSignatureLen straight to out_array. The reply is then unpacked into whatever buffer the caller gave. If that buffer is shorter than the device's signature, the call probably fails in the serializer, the way the key-pair test's oversized input yields SE_ERR_SERIALIZER. That error carries no usable length, so the caller cannot learn what to allocate. The reply alone does not say it either.

My plan is to receive the signature into a local buffer sized for the largest modulus, 512 bytes for RSA-4096. After the call I compare the real length with *pSignatureLen. If it is larger, I store the needed length and return 0x150, CKR_BUFFER_TOO_SMALL, and I write nothing. Otherwise I copy the bytes with memcpy, so I need <cstring>, and set the exact length. A null Signature with nonzero n and a big enough length is still kArgumentsBad. A null pSignatureLen stays kArgumentsBad as now. A non-zero return from send passes through unchanged. I prefer this to widening out_array's behaviour, because other commands depend on it and this mirrors the software provider only where it is needed.

The test sends a 256-byte signature three times. With n = 255 it must return 0x150, set n to 256 and leave the output all zeros. With n = 0 and a null buffer it must return 0x150 and 256. With n = 256 it must return 0, keep n at 256 and give the exact bytes. Each call must send the same request words and arrays as before.